The enemy bullet's init picks its picture with a bare index 0 into the enemy-bullet AnimSet. The same set also holds the falling coin at index 1. Readers can't tell which picture is meant, and the code silently breaks if the set's layout changes. Use the named animation instead.

Right now ClsEnemyBullet::init calls setAnimation with GOB_SET, ANIM_SET and a literal 0. The header is moving GOB_SET and ANIM_SET to the generated resource constants ENEMY_BULLET and ENEMY_BULLET_ANIMS. ClsResources uses the same AnimSet for its coin, and it is switching to AnimEnemyBullet::COIN. A 0 left alone here would be the only unnamed index into that set.

I'll include generated/AnimEnemyBullet.h and pass AnimEnemyBullet::SHOT. I take SHOT to be index 0, which keeps the picture the same. I still need to check the generated header to confirm that. I could add a local constant in the class, but then the set's layout would live in two places. The generated name ties this call to the resource data. A test should check that a freshly initialised enemy bullet still shows the shot animation and not the coin.